The mailqueue_probe "hold" mode grabs the mail-queue mutex and then waits forever, so the only way to end it is to kill it. Tests need a way to make the holder release the mutex in an orderly way and exit cleanly, without killing it.

Right now, after `mutex->lock(zt::os::kInfinite)` succeeds, hold prints "locked", flushes, and sits in `for (;;) pause();`. It never calls `unlock()` on purpose. A test that wants to see another process get the lock after a normal release has nothing to trigger that, because killing the holder tests abandonment, which is a different path. I would rather not add signal handlers or a new command-line option. Standard input is already a pipe the test controls, so I will loop on `read(0, &c, 1)` until it returns zero or less, then unlock and return 0. EOF, a closed pipe and a read error all end the hold, so if the parent dies, the child lets go instead of hanging around. Killing the holder still works exactly as before.

The header comment needs to describe the new behaviour. Callers that start hold with an inherited stdin that closes right away, such as /dev/null, will now release almost at once. Existing tests that spawn hold should probably be checked to make sure they keep stdin open. A test should pin down the sequence: hold prints "locked", a writer blocks while the pipe is open, then after the test closes stdin the holder exits with 0 and the writer gets the mutex.